In the test that checks the info JSON against what was recorded, a failed check on a file's flags reports only a loop position, not which file entry was wrong. A failure should show the offending entry itself, so the recorded/reported mismatch can be read straight from the test output.

Today InfoJsonMatchesWhatWasRecorded walks info["files"] by index, wraps each step in SCOPED_TRACE(i) and compares "flags" with 0x03 for the entry whose "fileset_index" is members − 1, and 0x02 for every other entry. The index is used only to fetch the entry and for the trace. Which entry counts as last is decided by its fileset_index field, not by its position, so the number in the trace says little about the file involved. A failure would be much easier to read if it printed the whole JSON object, including its fileset_index, flags and any other fields.

I'll switch to a range-for over info["files"] and stream the file object into the EXPECT_EQ message. This drops the counter, the trace and the temporary bool. The Json type probably supports operator<<, which I need to confirm. Keeping ASSERT_GE(members, 3u) and the ASSERT_EQ on the size before the loop keeps the count check. The expectation itself stays the same: exactly the member with fileset_index members − 1 carries 0x03, and every other member carries 0x02, whatever the array order.